Menu command handlers reach logging and tick timing through one `tPlugInWorker` reference, misleadingly named `Log`. Logging is becoming its own object that the worker is built with. Handlers should write lines through that log and take step timings from the worker, keeping both roles visibly separate.

Right now `tMenuCommand` carries one `tPlugInWorker& Log`, described as "its log and clock". Handlers such as `PostMenuAction` and `tItemDescReader` call `command.Log.WriteLog` for lines and `command.Log.GetTicks` for step timing. `RunHandler` builds the command with `*this` and calls the worker's own `WriteLog` and `WriteFailureLog`. With logging split out into `tPlugInLog`, which the worker is now built from, that single reference no longer describes either job accurately.

I'll give the command two members: `tPlugInLog& Log` for writing and `tPlugInWorker& Clock` for ticks. Dropping the worker reference entirely would be an option if ticks moved too, but the tick source stays on the worker, so keeping it under a clear name is the smaller step. `StepMilliseconds` keeps its worker parameter, renamed to `clock`. The aggregate initializer in `RunHandler` takes the worker's `Log` first, then `*this`, and its calls become `Log.Write` and `Log.WriteFailure`. Every handler file needs the log header included. Tests that construct a bare `tPlugInWorker` now have to pass it a `tPlugInLog`, and they should still check that tick differences wrap correctly and that a bare worker answers complete envelopes.